Pinyin matching rejects inputs that are long but contain few letters. For example, "wx" preceded by 200 blanks fails to match 微信, although blanks in the input are ignored. The matching result should depend only on the letters in the input, not its raw length.

MatchByPY caches the last input in a thread-local record, storing both the parsed Input and the raw text for comparison. When the raw length is at least Input::kMax * 2, the code treats it as too long to cache. It empties the text, marks the record unusable, and returns before *pbMatch is written. So the parse result is discarded just because the raw string cannot be cached. Caching and matching are two separate concerns that are wrongly mixed together here.

I will track them separately. One flag says whether the raw text fits in last.text. I will take that from the buffer's actual size instead of restating kMax * 2. A second flag says whether Read succeeded. The function bails out only when Read fails. If the text does not fit, I skip the copy and keep the record unusable, so the next call parses again, and this call still runs Spells. The tests should pin both cases: 200 spaces followed by "wx" must match 微信, and 64 'w' characters must still not match, since that is more than 63 letters.